Framing a small payload that sits in a large buffer keeps the whole large storage. A recycled packet can hold up to 4 KiB. A queued frame is counted against the send budget by its length, so a queue of small frames can quietly keep far more memory than the budget accounts for. A small frame should end up in storage close to its own size, and a buffer that is only slightly oversized should still be framed in place.

Right now `vornsocket_frame` moves to a fresh `io_buffer` only when `storage_size()` is smaller than `end`, which is the head room plus frame overhead plus stored bytes. Any buffer at least that large is framed in place, however large it is. So a 30-byte payload in a 4096-byte recycled buffer keeps all 4096 bytes while queued, and the send budget counts only the frame length. The cause is that the reallocation check has a lower bound and no upper bound.

I'll add an upper bound: reallocate as well when `storage_size()` is greater than `frame_room(n) + kSpareStorage`. The copy path already exists and sizes the new buffer to `end`, so one extra condition is enough. Always reallocating would cost a copy even when the fit is already close. A spare margin keeps in-place framing for buffers that are nearly the right size.

The test should frame a 30-byte payload at three storage sizes: 4096, one byte past the limit, and exactly at the limit. It should check that the output bytes match the expected frame. It should check whether the storage pointer stays the same. When the frame moves, it should check that the new storage is exactly the frame's size.